Put Files can upload a source member that is partly old and partly new, or cut short, when another program edits or truncates the local file while it is being sent. The upload still succeeds and nothing is reported. A file that changed during its transfer should make that item fail, naming the file and warning that the member on the host may be incomplete.

Today SendSourceFile reads the local file twice: once to count long lines so the user is warned before sending, and once as it streams to the host. Nothing checks that both reads see the same file. An edit made between them, or during the upload, goes through unnoticed. Holding the whole file in memory would close that gap but goes against the stated design. Hashing it costs another full read. The cheapest signal is a stamp of size plus modification time. I take it before the first read and compare it once the member has gone: after PutMember on the plain path, and after both Awaits on the typed path. Doing it after the Awaits means a change during the upload is caught too. The comparison comes before the reply code is looked at, so the change error wins.

The platform layer needs the stamp for both backends. On Windows that is GetFileAttributesExA, combining the 64-bit size and last-write FILETIME. On POSIX it is stat, with st_mtim converted to nanoseconds. Both throw the usual "Cannot open file" FileError on failure. A test should pin down that a cut file fails and that a same-size rewrite fails too. The test bumps the mtime by two seconds so coarse clocks still differ. It should also check the exact message and that nothing counts as done.